Justified text alignment is not supported when rendering text boxes. A text style set to justify is drawn as plain left-aligned text, and the spreadsheet export writes it as left-aligned too. Justified lines should fill the box width with even spacing between words. The last line of each paragraph should stay left-aligned, as users expect from justified layout.

Right now paintText places each broken line at the left padding, then moves it for HAlign::Center or HAlign::Right, and draws the whole line as one string. Nothing handles a justify mode. Justifying a line needs two facts: the words in it, and whether it closes a paragraph. The line list alone can't tell a wrapped line from a paragraph's last line. So I'll give Primitive a paragraphEnds vector, filled only for justified text. The layout code that fills lines probably has to fill it, and I still need to check that. For a line that doesn't end a paragraph, I split it on spaces and skip empty parts. I add up the width of each word with the font metrics, then share the leftover inner width (box width minus twice paddingX) evenly across the gaps. Each word is drawn on its own.

I fall back to the ordinary left-aligned path in these cases: one word only, a gap that isn't positive (the words overflow), or an index beyond paragraphEnds. I move the baseline calculation earlier so both paths use it. The xlsx export should map Justify to LXW_ALIGN_JUSTIFY. Tests should check three things: words on a justified line fill the box edge to edge, the last line of a paragraph starts at paddingX, and a single-word line stays left-aligned.